When a player is already running on the same program folder, launching it again hands the paths to that player instead. Sometimes a user needs a separate player of their own. There is no command-line way to ask for one today, so the command line needs an option for it.

ParseArguments treats each argument as a path unless it is "--help"/"-h" or "--version"/"-v". An argument after "--" is always a path. Any other argument starting with a dash, apart from "--" and a lone "-", records "unknown option" in error. I want one more option, "--new-instance", which sets a newInstance flag on CommandLineRequest. It is a plain boolean that defaults to false and is checked next to showHelp and showVersion, so later code can decide not to hand over to a running player. The usage text and the header comment both need to mention the option. The help should also say that, beside a running player, the separate one saves nothing into the shared folder.

The table-driven test in ParseArguments gains a newInstance column with a default of false, so the existing rows stay unchanged. Two new rows cover the important cases. "--new-instance a.mp3" should set the flag and keep a.mp3 as a path. "--" followed by "--new-instance" should open a file with that name and leave the flag unset. Without that second row, handling after "--" could quietly break.